The node_modules scanner marks folders that belong to a global install, but it cannot tell apart folders that belong to a tool install. The scan results and the views should recognise tool-owned node_modules as well, so that users can see them, or hide them with the existing tooling filter, and stop treating them as ordinary project leftovers.

Right now, when scanNodeModules records a find, it copies the size, modification time and identity from the measurement and sets isGlobalInstall from rules.isGlobalInstall(path). makeItem then passes only that one classification flag into the NodeModulesItem record. A tool install never gets its own classification, so the view model's node_modules source has nothing to answer with. I'm adding a parallel isToolInstall to the find and passing it through makeItem. It is computed only when the item is not already a global install, which keeps the two categories mutually exclusive.

One difference matters: the global check runs on the node_modules path, but the tool check runs on find.projectPath. I still need to confirm that the rules' isToolInstall expects the project directory. The find struct, the NodeModulesItem constructor and the rules interface all need the new field or method. ViewModelNodeModulesSource forwards to ScannerViewModel::isToolInstall. Tests should pin three cases: a global-install path never comes out flagged as a tool install, a tool-owned project is flagged, and the flag survives makeItem.